Randomised tests cannot be replayed today. This overwrite test runs generated scenarios from seeds 1 to 40 in one loop. When one seed fails, the only way to re-run it alone is to edit the loop. Other randomised tests either fix their seed in code or draw one from the random device and never report it. I want to be able to give a seed through the environment and have the test run just that case. I also want every randomised test to name the seed it used in its failure output, so a failure can be reproduced.

At present, EveryLossIsToldAndNoOther loops an unsigned seed from 1 to 40. For each seed it generates a scenario, compiles it and checks that the losses it is told of match the losses that happened. The SCOPED_TRACE text is built by hand as "seed N". After the loop, the test requires that every kind of loss came up at least once across all scenarios. To replay a failing seed, someone has to change the loop bounds. The sibling tests are in the same position: some seed mt19937 with 20261211, and the run-safety tests draw a seed from std::random_device that nobody ever sees.

I'll use a shared testing/test_seed.h for all of these. Here I only need seed_from_environment(), which returns an optional uint32 (the comment names it SC_TEST_SEED), and seed_note() for the trace text. Other files probably use test_seed(default) and random_test_seed() from the same header; I still need to check how that header parses the variable. When a seed is given, I build a list holding just that seed; otherwise the list is 1 to 40. The loop then goes over the list. generate() takes a std::uint32_t so its type matches the helper.

The edge case is the coverage check after the loop. A single replayed scenario will rarely produce all eight kinds of loss, so the test would fail for a reason unrelated to the seed being replayed. When a seed is replayed, the test returns before that check. To pin down the behaviour, I'll check two things. With the variable unset, the test still covers all 40 seeds and all kinds of loss. With it set, only that seed runs, and the failure trace names it in a form that can be copied back into the environment.